`vorlan render` behaves unlike the other commands that write files. It silently overwrites an existing picture. It only finds out that the output folder does not exist after reading the capture up to the chosen frame. A failed write can leave a partial PNG behind. It also runs a separate code path when `--sdk 2` is given. Render should refuse to replace an existing picture unless `--force` is given, and it should report a bad output path before reading anything. The picture should appear only once it has been written whole. The command should work the same way on either library.

Today `run_render` hands off to `run_render_sdk2` whenever `settings.library.library == 2`. For the first library it builds a `Session` with a frame sink that keeps the first wanted frame: the one whose index equals `frame_index`, or else the first whole frame. It then drives the capture through `run_capture` with a `done` callback. Between steps that callback reads the sensor's calibration and passes it through `take_scales_from` to set the reach and image clip limits. At the end `write_png` writes straight to `settings.out`. Nothing checks beforehand whether that file exists or whether its folder is writable.

That causes three problems. An existing picture is replaced without asking. A mistyped folder is only reported after the capture has been read. A failed write can leave a broken file under the user's name. On top of that, the second library has its own copy of all this logic. The other commands are moving to a common frame source and to writing under a temporary name, as record and convert now do. Render should follow them rather than keep two session-based paths alive.

So the first thing `run_render` does is call `check_output_file(settings.out, settings.force, console, settings.file)`, before any source is opened. After that, `make_frame_source(settings.frames.library, console)` picks the library, so there is no branch here and the command no longer depends on `commands_sdk2.h`. The run callback counts every frame. When it reaches the wanted one, it copies the index, point and valid counts, first time, sensor name and points (through `image_points_of`), then returns false to stop the run early. Because the frame source already provides `n_valid` and `first_time`, my own loop over `VORLAN_POINT_VALID` goes away. The title also no longer depends on `points.front()`. The picture is written through `ReplacingFile`: create it, write the PNG to `temporary()`, then `commit`. The error message names `settings.out` rather than the temporary file.

I am accepting some losses. The calibration-based scales go away with the session, so `RenderOptions` falls back to its defaults for reach and image clip limits. I still need to check whether the frame source exposes calibration, so the sensor's limits can be restored later. I also drop `warn_if_no_sensor_matched` and the "in mode X" part of the not-found message, because those depend on the session and on `frame_mode_name`. The message now just gives the frame count.

Some edge cases. If `run` returns `kExitFailure`, the command returns immediately. If it returns `kExitInterrupted` and no frame was found, it keeps the "interrupted after N frames" message and exits 130. If an interrupt arrives after the frame was taken, the picture is still drawn, because the found check comes first. When no frame matches, the command fails and writes nothing, and since `create` has not run yet, no temporary file is left behind. An existing output without `--force` is refused before the capture is touched. `RenderSettings` needs a `force` field, and probably now uses `FrameOptions` in place of the separate library setting. The option parser and help text need updating to match, and `run_render_sdk2` can probably be deleted.

Tests should cover the following. An existing PNG without `--force` is left unchanged and the command exits with failure. With `--force` it is replaced. A missing output folder is reported without the capture being read. A capture with no whole frame exits with failure and creates no file. `--frame` picks that exact index under both `--sdk 1` and `--sdk 2`. The printed summary line names the frame, the sensor, the point count and the output path.